When a column's limit-state drifts or its drift capacity lie beyond the P-delta stability drift, the only place this appears is the capacity report text. Results and JSON answers carry no warning for it. Users should get a clear warning naming each state that lies past stability, with its drift and the stability drift, because the column cannot carry its load there.

The file already has beyondStability, which lists the states past the stability drift. It also has stabilityText, which writes the report line and folds the drift capacity into the states it is given. Neither produces a sentence fit for a warning. I want a function with the same input shape: the DriftCapacity plus a by-value vector of StateDrift. It appends "the drift capacity" when c.drift is set, keeps only the states whose drift exceeds *c.stability, and names each one with its drift as a percentage to three decimals. It returns an empty string when there is nothing to report, so callers can skip it.

The test `!(s.drift > *c.stability)` also drops NaN drifts, and a missing stability means no warning at all. "lies" or "lie" depends on the count. The assessment and specified model entries call this after building their figures and push a "drift" warning. The JSON answer and the load sweep then pick that warning up. Tests should pin the exact sentence, including the plural agreement, and the empty result when nothing lies beyond stability.